When expansion runs past its budget, the model collection reports it as a circular entity reference. This happens both when resolving an entity by name and when normalizing an attribute's default value. That is misleading, because a budget overrun is not recursion, and it differs from what the rest of the expansion reports. Also, normalizing a declared default value runs with no budget at all, even when the owning document has an expansion run in force. A spent budget should be reported as an unresolvable entity. Default-value normalization should be bounded like other expansion.

Today resolveEntity maps TdomExpansionResult::Circular and TooLarge to the same case, so both throw EInvalid_Access_Err with kCircularEntityRef. NormalizeDeclaredValue does the same internally: both results become ET_RECURSIVE_REFERENCE. I am changing that function so TooLarge gives ET_UNRESOLVABLE_ENTITY_REFERENCE, and its header comment now says a budget or depth overrun is kind 32. The collection's messages should match that. Circular keeps kCircularEntityRef, and TooLarge moves to kUnresolvableEntity, which is the closest message we have for a budget or depth overrun.

The second gap is in normalizeAttributeValue. It passes nullptr as the budget, so a default value that expands enormously is bounded only by whatever NormalizeDeclaredValue does when it has no budget. The document's run carries the budget, so I want to join it. When ownerDocument_ is set, I open a TdomExpansionScope over its schema query and pass &scope->run().budget. Judging by the comment, the scope should join a run already in force or start one for this call, but I still need to confirm that in the scope's constructor. A collection with no owner document keeps the nullptr path, so I use std::optional rather than forcing a scope. That means including <optional>, plus XmlDomSchema.h for getSchemaQuery's type.

Tests should pin down three things. Resolving an entity past the budget throws the unresolvable message, not the circular one. A genuinely circular entity still throws the circular one. Normalizing a default value past the budget gives error kind 32. It is also worth checking that a run spent earlier in the document limits a later normalization.